When a message box is shown with no owner, which is how the program usually shows them, it can end up behind the program's window on the desktop. A box with a single OK button also ignores Escape. It should stay above the program's active or main window, and Escape should close it with OK.

Right now MessageBoxW builds one TBitBtn per button. When no owner is passed, `over` is null, so the box is created with no owner window. The form's own CreateParams also sets WndParent to 0. The box is still modal, but the desktop has nothing telling it to keep the box above the program's window. Fix: when there is no owner, stack the box above the active window. If there is no active window, or it is not visible, use the visible Screen()->MainForm() if its handle exists. Then set GWLP_HWNDPARENT on the box's handle. I apply this only when the chosen window is visible, because an owner that is hidden could hide the box with it.

For Escape, a box with exactly one button marks that button as Cancel, so Escape gives the same answer as Enter. A test should show an owner-less MB_OK box over a main form and check these things: its title, that it has one button, that it has no minimise, maximise or sizing frame, and that WS_EX_DLGMODALFRAME is set. It should also check that GWLP_HWNDPARENT is the main form's handle and that main is disabled while the box is open and enabled again afterwards. Finally, Enter, Escape and WM_CLOSE should each return IDOK.